The benchmark that times the views on generated archives keeps all of its archive logic to itself: building the generator sizes, choosing the cache folder, checking that a cached archive is complete, and making a new one when it is not. Other benchmarks need the same small and big archives. Copying that code would let the copies drift apart and could build the same big archive, which takes minutes, more than once. That logic should be shared so every benchmark gets the same cached, validated archives, and the cache-folder environment override should keep working.

Today this file does everything needed to get an archive ready. `Sizes` fills a `GeneratorSizes` with the given customers and sales and a fixed 4 lines per sale. `g_small` is 100 customers and 250 sales, and `g_big` is 100'000 and 250'000. `CacheDir` reads `TESSARIN_BENCH_DIR` and falls back to the temp path plus `tessarin-bench`. `Ready` builds a folder name from customers, sales, lines and seed. It calls `Generate` unless `HasExpectedSize` accepts what is already there. Then it opens a `RawDb`, uses `Count` to read the number of sales, and runs further queries.

None of this is specific to views. It is about getting a known archive onto disk once and reusing it. As long as it stays private to this file, any other benchmark that wants the same data has two choices, both bad: copy it, or generate its own. Copies would soon disagree on folder naming or on the checks, and then two benchmarks would each spend minutes rebuilding what the other already made. So I move the sizes helper, the cache location, the validation and the generation behind a shared header. This file then asks for the sizes and the folder and nothing more. `Ready` shrinks to setting `archive.Folder` from that one call and opening the database.

I keep validation and generation inside the single "give me the folder" call instead of exposing them as separate steps. Callers should not be able to get a folder without it having been checked and, if needed, regenerated. A split API would invite one benchmark to skip the check. The cache key stays computed from the sizes and seed in the shared code. I want the folder name to come out the same as it does now, so an archive already sitting in the cache is probably reused, not rebuilt. That needs a check once the names are in the new place.

The existing edge cases have to carry over exactly. An archive is rejected if it is missing or has a `-journal` file beside it. It is also rejected unless the sales count equals `Sales`, the customers are at least `Customers`, and the lines are above eight tenths of sales × lines but not above that product. The generator spends points on prizes and caps some sales, so an exact line count would wrongly fail. Any exception while opening or counting means "not usable". Generation still writes into a `.partial` folder, removes both folders first, and renames only when the archive is whole. That way an interrupted run leaves nothing that passes as ready. Failures to make or rename the folder still throw.

This file still calls `Count` for `archive.Sales`, so the shared header must expose it as well. The `QDir`, `QElapsedTimer`, `QFile` and `clsArchiveGenerator` includes go from here because nothing left in this file uses them. `BenchArchive.h` stays for `RawDb` and `RawStatement`. The `Generated` struct and its `Path()` stay here. The progress printing to stderr, which shows each phase and the total time, goes along with generation so every benchmark reports the same way.

For tests, I would pin down the shared folder call. Asked twice for the same sizes, it generates only once. It regenerates when a `-journal` file is present or when the sales count is off. It never returns a `.partial` folder. The name it returns depends on customers, sales, lines and seed, and honours `TESSARIN_BENCH_DIR`. Running this benchmark against an existing cache should show no "making" message.